The game offers no periodic reality check during a sitting. A player who asks for one, in minutes, should see a reminder of how long they have played and their net result once that time passes, shown only between spins. Autoplay should wait for the answer.

Today Game keeps a QElapsedTimer, sitting_, counting from the start of the game. The statistics window already builds a Sitting from its elapsed seconds and the series' SittingNet for the player's slot, but nothing reports this to the player unprompted. machine.p.realitycheck holds the wanted interval in minutes. I plan to add a one-second QTimer owned by Game that calls CheckReality with the sitting's elapsed milliseconds. Once the interval has passed since the last check, it fires the machine's RealityCheck with the sitting text. Polling every second is simpler than arming a single long timer. A long timer would have to be rescheduled whenever the setting changes, and it would still have to wait out a spin in progress.

The edge cases are these. A zero interval keeps pulling realitySince_ forward, so switching the check on later counts from that moment. Saving the autoplay limits also restarts the interval. The check stays quiet while the loop is not Idle or the window is hidden. A test should pin down the exact boundary: the check fires at precisely realitycheck × 60000 ms, and not one millisecond before.